When a document has unsaved changes and the "Save changes to …?" question is on screen, an open request that arrives from another launch (the socket the single-instance handoff uses) gets accepted but then silently dropped. The sender has already been told the file will open, so it should open once the question is answered and the action that asked has finished.

Today OnOpenRequest queues the path and, unless m_bOpeningRequests is set, opens straight away. The modal QMessageBox in SaveModified runs an event loop, so a request can arrive while m_bAskingToSave is true. Opening that document calls SaveModified again. That nested call sees m_bAskingToSave and returns false, so the open is abandoned, as the existing comment says ("that open does not happen"). The requester got an acknowledgement, though, so nothing opening is wrong. Running the open right there is no good either: it would act in the middle of the File New or Close that is waiting on the answer. So I split the draining loop into OpenPendingRequests and have it return early while m_bAskingToSave is set, leaving the path in m_pendingOpenRequests. When SaveModified leaves, a qScopeGuard posts a zero-delay QTimer on m_pOpenRequests. The drain then runs from the event loop after the asking action completes, whether the user chose Yes, No or Cancel. The guard checks that something is queued and that m_pOpenRequests exists. The header comment and the declaration need updating to match.

The test starts with lin.cvx and modifies it, then triggers ID_FILE_NEW. While the box is up it sends an open request for another file and expects acceptance, answers No, and then waits until a file open is carried out. Lin must keep its original bytes. The modal hook guards against firing twice because its timer fires again inside the nested loop.